The line-settings file is always treated as GBK. When a user opens it in a modern text editor and saves it as UTF-8, with or without a byte-order mark, Chinese section names, keys and values come back garbled or are not found. Saving from the program then writes GBK bytes into what is otherwise a UTF-8 file, which corrupts it further. A UTF-8 file should read exactly as the same content in GBK does. Writing a value should leave the file in the encoding it arrived in, byte-order mark included, so that the user's editor still opens it cleanly.

Today `load` reads the raw bytes and splits them into lines. Every interpretation of those bytes goes through the `gbk` helpers. `sectionName` decodes a line with `gbk::decode` to look for "[name]". `entry` decodes the part before '=' the same way. `readString` decodes the value, and `writeString` builds the new key line and any new header with `gbk::encode`. Nothing looks at what the file actually contains. A UTF-8 file saved by an editor therefore decodes to the wrong characters, lookups such as "其他" miss, and a write mixes two encodings in one file.

The fix I want is to decide the encoding once, when the file is loaded, and carry it in `Lines` next to the end-of-line style and the final-newline flag that are already kept there. Then `sectionName`, `entry`, `readString` and `writeString` take that encoding instead of calling `gbk` directly. I am not decoding the whole file into a QString up front. The current design keeps untouched lines as their original bytes and only rewrites or adds the one key line or appends a section, and I want to keep that: comments and unrelated sections come back byte-for-byte. The comment on `entry` about splitting on bytes still holds, because '=' cannot occur inside a multi-byte character in either GBK or UTF-8. I'll update that comment to say so. I'm also not converting files to UTF-8 on write. Other tools, and older copies of the program, may expect whatever the user chose, so the file keeps its own encoding.

The byte-order mark needs care. If it stayed at the front of the first line, a leading "[zel]" would not be recognised as a header. So detection has to take the mark off the bytes before they are split, which means `bytes` in `load` can no longer be const. The encoding must also remember the mark, so that `writeString` can write it back as a prefix ahead of the first line. Detection runs before the empty-file early return, so even an empty file gets an encoding to write new content with. What that default is depends on the detector, and I still need to look at it.

An ASCII-only file is the interesting edge case, because GBK and UTF-8 agree on it. With a byte-order mark it has to count as UTF-8. Otherwise a later write of "制式1" would put GBK bytes after a UTF-8 mark. Without a mark, either answer reads the file correctly. The choice only matters for what new non-ASCII text gets written, and the existing GBK behaviour is the reasonable fallback there.

Around this file, the dialog and the main window's `WriteConfig` now pass the boolean result of writing back to the caller. Since I'm touching the write path anyway, I should make sure `writeString` still returns false on every failure path, including a failed open of the save file. That way those callers can refuse to quit when nothing was saved.

The tests should run one scenario three ways: GBK, UTF-8, and UTF-8 with a mark. Each run uses a file with a comment, CRLF endings, a Chinese section and spaced "键 = 值". It reads Chinese values, changes one value, adds a key in the Chinese section, and then compares the whole file byte-for-byte against the original with only those edits made in the same encoding. A separate case should cover an ASCII-only file with a mark: a Chinese value is added and must be written as UTF-8 after the preserved mark.